Extracting a big compressed entry from a non-solid RAR archive always rebuilds the entry into a synthetic image first, and that image goes through a temporary file in the destination folder once it passes the memory bound. For an ordinary single-file archive whose entry lies whole in the file, this copy doubles the reading for no gain. Such entries should be unpacked straight from the archive file where they lie. Split entries, volumes, self-extractor stubs and RAR5 archives should keep working through the image, and nothing should be left behind in the destination folder.

Today a non-solid compressed entry goes through TUnarrSession::Build and then Extract(0). Build writes a small image of fake file headers named "e0", "e1" and so on, and copies the packed data after them. Extract walks libunarr through that image and checks each entry's name against the expected one. When the entry is over MemoryLimit, the image is a temporary file, so a big entry of a plain .rar is read twice. For those entries libunarr can open the real archive and parse the entry at its own header position.

I am adding ExtractInPlace. It opens the archive path with ar_open_file and ar_open_rar_archive, then calls ar_parse_entry_at on headerPos. It checks that ar_entry_get_offset gives back that position and that ar_entry_get_size equals unpSize, and then unpacks into the sink. If any of those steps fails, nothing has been unpacked, so I return NotInPlace and the caller falls back to the image path. Once unpacking has started, any error is real and goes straight back to the caller. On the caller side, Decode uses this path only in a narrow case: not in memory, a single part, a pack size over the limit, a RAR4 marker at offset 0, no volume flag, no commented header, and an entry in the first volume. That needs MarkerPos on the block reader and two new fields in TRarArchive. A stub before the marker or an old comment probably confuses libunarr's offsets, so those cases keep the image.

While I am here, I am moving the "e<index>" naming into one helper, ImageEntryName, which both the header writer and the check in Extract use. The test should drop MemoryLimit very low and cover three cases: a plain archive, which takes the in-place path; an SFX; and a one-entry multivolume part1. Each should be checked by CRC and should leave exactly one regular file in the destination folder.